When the Linux context-menu launcher uploads with a password, it passes that password to kevra as a command-line argument. Any other user on the machine can read it from the process list. The password should reach kevra through a channel other users cannot read, and uploads with a password should keep working as they do now.

Today the launcher's run_upload calls "$BIN" put -f -p "$UPLOAD_PASSWORD" -e "$UPLOAD_EXPIRY" "$target". While the upload runs, the password sits in the process's argv, and that is readable through /proc by everyone. I'm moving it into the environment. The launcher sets KEVRA_PASSWORD only for that one invocation. kevra gets a password_from_environment helper that returns the value when it is set and non-empty, and otherwise nothing, so an empty variable counts as no password. The -p option can stay for people who type it themselves. I still need to check where put picks its password source, so that the environment value is used when no -p is given.

The test LauncherAsksInPlaceWithoutATerminalEmulator uses a fake-kevra script that records its arguments, and it also checks that "hunter2" never shows up in the terminal output. I'll make the fake also print $KEVRA_PASSWORD right after $KEVRA_UPLOAD_CLIENT. The expected file then shows three things: the password arrives through the environment, -p and the password are gone from the argument list, and put -f -e 0 and the path keep their order. I'll add a comment in the test saying why the password goes through the environment.